The serial port's background thread can only act as a slave: it answers from a serve plan, or it listens when the caller hands it no plan and sets a listen-only flag on the line. Users also want the program to poll the modules themselves from the port window, with results going to the poll views and plots. The thread should offer listening, serving and polling as distinct modes. Listening from the command line and the GUI must keep working as before.

Today this command-line code builds a PollServer, takes a ServeLine from serveLine, sets listenOnly on that copy, and calls open with a null plan to get a listening port. The same pattern shows up in the GUI's PortSession::listen, and the plain listenAt helper and the Hearing class only connect to the events signal. Listening therefore depends on two things being done together, the flag and the missing plan. The name PollServer also no longer fits once the thread has to poll as a master as well as serve.

I am renaming the class to PortThread and giving it an explicit listen(line) next to open(line, plan). A poll(line, polls, pace) is planned for PortSession's new poll path. This lets the caller pick the mode by calling a method rather than by setting a flag and passing nullptr. In runListen the ServeLine no longer has to change after serveLine returns, so it becomes const. The error path is unchanged: it closes the log fd and fails with opened.error. Probably the listenOnly field can leave ServeLine entirely, but I still need to check every user of it. The other places that use the class need the same rename: the events connections in PortSession, LineScanDialog and the serial test's Served helper.

For tests, the Served helper should call listen when it has no plan and open when it has one. A data-driven case should show that bytes ending in silence are judged once the line has been quiet long enough, whether serving or listening, without waiting for more bytes. A poll cut short should come out as a Fragment in both modes. A poll with a wrong check value, while listening, should come out as a CrcError.